The vault refuses to open when any folder above its data directory is group-writable. On Debian-style systems, useradd gives each user a group of their own and a umask of 002, so a perfectly ordinary home directory has mode 0775 and the vault cannot be used there at all. A group that only the user is in gives no one else write access, so the vault should accept such a folder. It must keep refusing a folder whose group has anyone else in it, and any folder that other users can write.

Today the trust check treats any group- or world-writable ancestor without the sticky bit as untrusted. The existing sticky-bit test ends by setting the test root to 0775 and expecting DataDir() to fail, so group-writable alone is enough to refuse. That is right when the group is shared. It is wrong under the user-private-group scheme, where the group bit grants nothing to anyone but the owner.

The fix belongs in the ancestor check, which lives in another file that I still need to open. When an ancestor is group-writable but not writable by others and has no sticky bit, I should look at its group rather than refuse outright. Dropping the group bit from the check entirely would be too loose. Accepting any directory whose gid equals the user's primary gid is also too loose, because several accounts can share a primary group. So the test has to ask whether anyone other than this user can be in that group. That means checking two things: the group's listed members, and whether any other account has it as its primary group. Only if neither holds is the folder treated like one that only the owner can write. World-writable stays refused in every case.

The tests need to know whether the current account really has such a private group, so I want a small shared testing helper that returns that gid when it exists. The test skips rather than fails on machines where the primary group has other members. For the refusal case I need some other group to chown the test root to. As root I can use nobody's group, kOtherUid. Otherwise I pick any supplementary group that differs from pw_gid in the passwd entry, and skip if there is none. The chown only succeeds for a non-root user when the user belongs to the group, which is why I take the group from getgroups.

I also keep the error wording in step: when the group really is shared, the message should still name the folder, its mode, and the data directory it sits above, and say that the group or others can write it and it has no sticky bit.

The tests should pin down four things. First, an ancestor owned by the user, with its private group and mode 0775, lets DataDir() succeed, lets a write go through, and leaves an earlier value readable. Second, the same folder at 0777 is still refused. Third, a 0775 folder whose group has other members is refused with ErrUntrusted and that message, and Update fails. Fourth, the earlier sticky-bit test no longer asserts that 0775 is refused, since that now depends on the group, and every test restores the root to 0700 on the way out.